The registry and profile-file wrappers trust the lengths that Windows hands back. Listing subkeys, listing value names, deleting a key tree, and reading a profile string all build a result string from a length reported by the system. None of them checks that length against the buffer that was actually filled. If a reported length is ever larger than that buffer, the code reads past its end. These paths should never copy more than the buffer holds. The three near-identical enumeration loops should also behave the same way, so that a fix applies to all of them at once.

Three places in this file enumerate registry names with the same loop: EnumValueNames, DeleteTree and TRegistry::GetKeyNames. Each starts at index zero and resets the length to the buffer size. It calls RegEnumValueA or RegEnumKeyExA and stops at the first result other than ERROR_SUCCESS. It then builds a std::string from the buffer and the returned length. EnumValueNames uses a 16384-byte vector, GetKeyNames a 256-byte vector, and DeleteTree a 256-byte stack array. ProfileString follows the same pattern: it builds its result from the count GetPrivateProfileStringA returns. In every case the reported length goes straight into the string constructor.

That is the weakness. The string constructor copies exactly the count it is given. A length larger than the buffer, whether from an odd API result or an edge in how the count is reported, reads past the end. The fix is to take the smaller of the reported length and the buffer size. For ProfileString this is one change at the return, using std::min<std::size_t>. It leaves the growth loop alone: it still multiplies the buffer by 4 and stops when n < full or when the buffer reaches 1u << 26.

I could put the same clamp into each of the three registry loops. However, they are already copies of one another and have started to drift: one uses a stack array with sizeof, the others use vectors. I would rather have one template that takes a buffer size and a callable for a single index, and owns the loop, the stop-on-failure rule and the clamp. A small wrapper can fix the subkey buffer at 256, since key names are at most 255 characters. DeleteTree and GetKeyNames then both use that wrapper. EnumValueNames calls the template directly with 16384 and a lambda around RegEnumValueA, then adds each name to the TStrings. Passing a lambda, rather than a flag choosing between the two APIs, keeps the template free of registry details.

Some behaviour must carry over unchanged. Enumeration still ends at the first failure of any kind, so the break condition does not change. DeleteTree still gathers all child names before recursing and deleting, which matters because deleting while enumerating by index would shift the indices. It still closes the key before deleting the parent entry. GetKeyNames still clears the list and returns early when there is no current key. The file needs <algorithm> for std::min, plus <string> and <vector>, which it is already using.

One edge is the boundary itself. If the reported length equals the buffer size, the clamp keeps it, so only a length strictly above the buffer is cut. On success the registry functions report a count without the terminator, so names that fit come back unchanged. The clamp changes nothing for them.

A test should check that subkey and value enumeration on a real key return the same names as before. That should include a value name near the 16383-character limit and a key with several subkeys. It should also check that DeleteTree removes a nested tree down to the leaves. The enumeration template probably sits in the anonymous namespace, so a direct test might need a way in. If so, it should pass a callable that reports a length larger than the buffer and confirm that the name comes back cut to the buffer size. For ProfileString, a test should confirm that a long value returns complete and no longer than the buffer.